The test sources carry identical private copies of a helper that reads a whole file as bytes, in at least two test files. Tests that need a file's exact content should share one implementation so the copies cannot drift apart and new tests need no further duplicate.

Right now this test file defines its own anonymous-namespace Read, which opens the path in binary mode and streams rdbuf into an ostringstream. Tree uses it to snapshot every file in a folder, and OneSaveDialogAtATime uses it to check that the record file holds "()()()()". Another test file has the exact same function, used for comparing log contents byte for byte, including the "\r\n" endings. Binary mode matters there, so the shared version has to keep it.

The natural home is the common test header that already provides the scratch-directory class and includes filesystem. I'll add an inline ReadFileBytes there, with fstream and sstream includes, and delete both local copies. Every call site changes name only and behaves the same. I need to check that this file still includes whatever it used fstream or sstream for once the local copy is gone. No new test is needed, since the existing expectations on the record file and the logs exercise the helper directly.